CSV import of the device table, and of the display and history tables, fills cells strictly by position. A file saved in another UI language, with columns reordered or missing, or with an extra column such as the secondary main value, therefore lands in the wrong cells. Import should place each column by its header title, whichever of the app's three languages it uses. The log should say which columns were left out or left empty.

Today applyCaptions builds the device table header as a plain QStringList of tr() strings. It inserts m_settings.titles[13] when the layout has secondaryMain, appends the user's additional titles, and hands the list to setHeaderLabels. tevHeader and historyHeader do the same for the display and history tables. A QStringList holds only the current-language text, so an importer has nothing to match against when a file's header is Italian or Polish and the UI is English. I want each column to carry every accepted spelling. That means a decode::csv::ColumnTitles, one vector of strings per column. It holds the current translation first, then the English source, then whatever the it and pl catalogues give, with empty results skipped. To keep the sources available for lookup in other catalogues, I switch from tr() to QT_TR_NOOP. The user-defined titles have only one spelling, so they get one-element columns.

The visible header still comes from the first entry of each column, so the table looks the same as before. Export of the display and history tables goes through the same first-entry reduction. The import code then needs to take these titles. The tests should pin down an Italian file with an extra column, reordered or missing columns, and a file with no header and too many fields. They should also cover a Polish display table, checking both the cells that result and the last log line.